Some site profiles read result pages that carry no pager, so the program cannot know how many pages there are. Paging on such a site should keep going until a page comes back with no rows. When that happens, the list already shown should stay as it was. The page before the empty one should become the last page. The label should then show it as "n/n", and the status should say that this is the last page. Later presses of "next" must not ask the site again. No test covers this yet, and the behaviour needs to be pinned down.

On a profile without a pager, the page label shows only the current page number, " 1 " and then " 2 ", because the total is unknown. Paging forward has to be allowed until the site itself shows that the end has come. The signal for the end is an empty page. I want a test in the ProfileCommands fixture that fixes what happens at that point.

I build the profile inline in a temp file with loadProfileFile. It has first_page and other_pages query templates, pages-from-1 numbering, and a [rows] extraction with name, link and details. It has no pager section. A TestServer gives back three replies: two rows, then one row, then an empty list. A small lambda builds the HTML for each.

The steps are as follows. The first search shows " 1 ", and pagingReach(false).next is true. The next press shows " 2 ". The press after that fetches the empty page. It must leave the rows as they were, so there is one row and it is "c", and the label reads " 2/2 ". The status must contain "注意：已是最后一页。", and stateCopy().currentPage must stay 2 and not move to 3. After that, pagingReach must report that there is no next page. I could check the disabled button instead, but asking pagingReach directly ties the test to the state the commands use.

The edge case I care most about is the press after the end has been found. If the command only greys out the button but still fetches on a direct call, the site gets asked again. So I call showNextPage once more and assert that server.requestCount() is still 3. That shows the empty page ended the paging for good.

I also want to rule out a case where the empty page clears the list or shows "3/2". The row count, the row name and the page number together cover that. If the current command code does not already handle this, it will need a look. It has to keep the old rows, set the total to the previous page, and refuse further fetches once the total is known.